Describing regions is slow because every region is handled one after another on a single thread. We want descriptor computation spread across threads. Right now that cannot be done, because the shared patch weight mask is one process-wide image that every thread would read and replace. Each thread needs its own mask, released when the thread ends.

Today patch_mask is a single global pointer. It is constant-initialised to null, and a start-up object makes a 41 x 41 mask for it unless a tool has already made one of its size. createPatchMask deletes and replaces it, and the descriptor routines read it after initPatchMask fills it. If workers describe regions in parallel, each may call createPatchMask2 and initPatchMask, and they would delete and overwrite the same image under each other. Making the pointer thread_local gives every thread its own mask. The main thread keeps the start-up mask because the start-up object runs there. Other threads start with null, and readers then see weight 0 until the thread makes its own mask.

A plain thread_local raw pointer leaks when a worker exits, so I am adding freePatchMaskAtThreadEnd. It registers a function-local thread_local owner whose destructor deletes whichever mask the thread holds at exit and sets the pointer back to null. I keep it opt-in and do not give the pointer an owning destructor for every thread. That way the main thread's start-up mask stays never destroyed, as before, and doesn't depend on static-destruction order. Calling it repeatedly is harmless, since the owner is constructed only once per thread.

Callers like preparePatchMask need a per-thread prepared flag and must call this function. Other statics touched on the describe path, such as getMi's scratch and the border-tap caches, probably also need to become thread_local.

A test should describe the same regions serially and in parallel and get identical records in the same order. It should also show that a fresh thread sees a null mask.